Several messages carry bodies that are nothing but a run of big-endian u16s: food groups in HostOnline, rate class IDs in RateParamsSubscribe, status codes, and a group's buddy order. Each one hand-rolls the same write loop and read loop, so they can drift apart. One shared encode and decode is wanted so they all behave alike, including rejecting an odd-length body.

Right now Encode for HostOnline and RateParamsSubscribe each builds a ByteWriter and writes every element with U16. Their Decode functions open a ByteReader, reject the body if FitsRecords(r, 2) fails, clear the vector, and push U16s until AtEnd, returning r.Ok(). Status decoding does the same but tests Remaining() % 2 directly. Item::SetOrder has its own write loop too. Four copies of one format, written two slightly different ways, is the problem.

I'll put an EncodeU16s/DecodeU16s pair next to ByteReader and ByteWriter and have every one of these call it. The odd-length test becomes Remaining() % 2 != 0. For bodies of two-byte records that is probably what FitsRecords(r, 2) already checked, but I should confirm FitsRecords to be sure nothing changes for these two messages. The decoder must still clear the output vector before it fills it, and an empty body must still decode to an empty list. Tests should cover a round trip of a few values, an empty body, an odd-length body being rejected, and stale contents being replaced. The same cleanup applies to the numbered-TLV rights replies and the ICBM head reads.